When a process with no table waits behind another, the memory its items were granted but have not drawn is treated as already let go. That undercounts what is held. Nothing of such a process should count as let go, and "beyond" should be measured past an item's room, not past its free part.

Today an item's blocks past its space are measured against itemFree, the undrawn part, in both setItemUse (feeding mBeyondRooms) and drawPastBudget. The "inRoom" summary field is also described as the undrawn part of the room. So granted-but-untouched memory gets read as free to give back, and the test expects othersGranted to report staying == 0 for a process with no table. That is wrong. We cannot know what such a process has left untouched, so all of its grant has to stay. I measure blocks against itemRoom instead, so only blocks really past the room count as beyond. I also change the inRoom comment to "past its other blocks".

In the test, the process in the group whose takes wait for the first must now report a staying count of at least group.limit instead of zero. I preset staying to 0 rather than 1 so that a call that never writes it fails the check. The other conditions stay as they are: beyond at Now reaching the limit with beside set, Alone giving exactly 200 MB with atWork, and othersMakeTheirWay. Any other callers of beyondRooms probably need a look for the changed meaning.